The monitor can only talk SNMPv1 and SNMPv2c, so agents that accept nothing but SNMPv3 cannot be polled. A profile should be able to hold SNMPv3 settings: the user name, the security level, the authentication and privacy protocols, and the context. The passphrases must never be saved. Only the keys localised to the agent's engine may be kept, and a profile that keeps them should be readable by its owner alone. Profiles that never use SNMPv3 must stay line for line as they are today when they are saved again.

Right now the profile's settings are described by the SettingKey enum and a constexpr table built in MakeTable. The enum ends at MaksPredkosc, and kSettingCount is derived from that last key. Each table row gives the key's name in the file, its kind (int or text), a default, bounds, the MonitorState member it maps to, and a set of list positions. The SNMP version is one of the "added" settings that sit outside the writing lists. SaveAddedSettings writes it together with the interface description. Nothing in the profile can describe an SNMPv3 user.

I'm adding six keys after MaksPredkosc: UzytkownikV3, PoziomV3, AutoryzacjaV3, SzyfrV3, KontekstV3 and KluczeV3. KluczeV3 becomes the new last key, so kSettingCount has to follow it, or the table size and the array stop matching. The level is an int bounded to 0..2 (noAuthNoPriv, authNoPriv, authPriv) with a default of 2. The protocols are stored as text by snmpget's -a and -x names, with defaults of SHA-256 and AES. Storing names rather than numbers keeps hand-edited profiles readable. The first list position continues the sequence from 30 to 31–36, and the other positions stay 0, as they are for keys that aren't in a given list. These keys stay out of the writing lists on purpose, because they need their own write rule.

That rule is the main decision. I could put the keys in the writing lists, but then every profile saved again would gain six SNMPv3 lines even if it never used SNMPv3. That breaks the promise that such profiles stay line for line as they were. So I'm adding WriteV3Settings(ini, settings, chosen). When SNMPv3 is the chosen version it writes all six keys. Otherwise it writes only the keys the profile already holds, so a user who switches back to v2c doesn't lose their v3 setup. A small V3Settings struct groups the values. V3SettingsOf and ReadV3Settings move them between state or file and the group, and kV3Settings lists the keys in order. SaveAddedSettings will call the writer with UsesSnmpV3(state).

Secrets need care. Passphrases never enter the state's settings or the file. Only KluczeV3, the keys localised to the agent's engine, may be kept. When keys are present, the writer narrows the file's mode to owner read and write. It does this after writing, and relies on the store keeping a file's mode from write to write. If the keys are empty it leaves the mode alone. Edge cases: an out-of-range level from a hand-edited file is caught by the table's bounds and clamped again where the user is built. An unknown protocol name probably falls back to the defaults there. The chmod result is ignored, which I should keep in mind.

Other code has to follow. MonitorState gains the V3 members and kSnmpVersion3 = 3. UsesSnmpV2c now also covers v3, because v3 carries v2c PDUs. The configuration form gains a third choice in the version combo box and a SNMPv3 group box. The target comparison has to include the V3 user. The transport must be pointed at the user when the version is 3. I still need to check how the form maps the combo index to SnmpVersion, since the index of the SNMPv3 entry is 2 while the version value is 3.

Tests should cover several things. kSettingCount has to equal KluczeV3 + 1, and the new table rows need the expected names and defaults. A v2c profile with no V3 keys must come out byte-identical after a save. With v3 chosen, all six keys must be written. A v1 profile that already holds some V3 keys must update only those keys. A profile with kept keys must end up with mode 0600. The passphrases must never appear in the file.